Two places in the text-map reader parse short decimal numbers such as "12.5" or "-3.25" on a fast path. One is the reader for "(lat,lon)" pairs and the other is the scanf-style double reader. Each has its own copy of the same logic and its own white-space test, and the copies already differ in small ways, such as how they spot a hex prefix. I want a single shared implementation so both readers accept the same inputs and return the same values as the library conversion. Then later fixes only need to be made once.

This file's pair reader has its own fast decimal scanner. `FastNumber` skips blanks with `IsBlank` and reads an optional sign. It then reads whole and fractional digit runs through `DigitRun`. It gives up, returning nullptr, when there are no digits, more than `kMaxFastDigits` (15) digits, an 'e' or 'E' after the digits, or a lone "0" followed by 'x'. Otherwise it divides the integer mantissa by an exact power of ten from `kExactPowersOfTen`. `FastPair` calls it twice around a comma. The scanf-style reader has a near copy, `ScanDoubleFast`. That copy has its own tables and its own `IsSpace`, and it adds a redundant `fraction > kMaxExactPower` check. The two copies detect hex differently: one checks for a single zero digit, the other checks for '0' then 'x' right after the sign. They agree in effect, but they can drift apart, and the correctness argument (mantissa below 2^53, power of ten exact, one rounded division, so the result equals strtod) lives in two places.

I'm moving the logic into one place, formats/textmap/scanf_numbers.h, with `ScanFastDecimal(p, end, value)` and a shared `IsScanSpace`. `ScanFastDecimal` returns the position after the number, or nullptr to hand over to the full reader. I'm using a pointer-in, pointer-out interface instead of the `CharRange&` form of `ScanDoubleFast`, because the pair reader works on raw pointers. The scanf side only has to set `in.pos` to the returned pointer on success. I'm keeping the byte-at-a-time digit loop, since the existing comment says it measured faster than reading eight digits per word for short coordinate runs. The white-space sets already match (space and tab through carriage return), so sharing `IsScanSpace` changes nothing in either reader. It also covers the blank skip before the comma in `FastPair`.

`FastPair` now passes `p + 1` straight to the shared function without skipping blanks first. The shared function therefore has to skip leading blanks the way `FastNumber` did, or "( 1, 2)" would lose its fast path. For `ScanDouble` this is harmless, because `SkipSpace` has already run. In this file `pair_detail` loses its tables, `IsBlank`, `DigitRun` and `FastNumber`. I should check that nothing else in the project refers to those names. I also need to confirm that the new header brings in `uint64_t` and whatever else the removed code relied on.

The cases to keep straight are these. A bare sign, a bare ".", "inf" or "nan" have no digits and must fall back. "1." and ".5" are accepted, as strtod accepts them. Exactly 15 digits stays on the fast path, and 16 falls back. An exponent must fall back so the full reader consumes it. "0x"/"-0x" must fall back, while "00x" may stop before the 'x' with value 0, which is what strtod does too. A dot with no digits on either side must not count as a number.

Tests should run both the pair reader and `ScanDouble` over the same inputs and check that values match strtod bit for bit and that the stop position is correct. The inputs should cover leading blanks of each kind, signs, 15 and 16 digit mantissas, trailing dots, exponents, hex prefixes and empty digit runs. For pairs, blanks before the comma must still take the fast path and give the same result as before.